When a job loses output during full processing, the spooler still reports it as printed. This happens when the port stops taking bytes, when stray tokens follow the last operator, when memory runs out, or when the reverse-order recording cannot be made or the user cancels it at a full disk. The printer gets a truncated stream, but the job carries no error. Such jobs should fail with the error that caused them: a port write fault, cannot-complete, not-enough-memory, or print-cancelled. They must never print an incomplete stream as if it were whole. Users and scripts rely on that status.

Today a port failure does not fail the job's writes. The handoff tests expect every write to return TRUE, expect the input to be consumed and reported as written, and expect DrvSplEndDoc to succeed even when the port refused bytes. Only XlCom_GetAbortFlag records that something went wrong. The spooler sees a job that ended normally, so it marks the job as printed even though the port holds a prefix of the stream. The parser has a similar gap. Attributes left over at the end go out under the last operator, so stray tokens can produce output that looks like another instance of that operator. It is a partial or wrong job reported as fine.

The fix is to make lost output sticky. Once any output is lost, every hook answers FALSE from then on, with the port's error set. The spooler then records the job with JOB_STATUS_ERROR and that error. I prefer this to having EndDoc alone report failure. If writes keep claiming success, the spooler keeps feeding data and the error surfaces late or not at all. Failing at the first loss also matches what the handoff table will expect: ERROR_WRITE_FAULT for a write that takes nothing or a first write that fails, and the port's own ERROR_DISK_FULL when it reports one. Short writes that eventually get everything through stay successful.

Each path has its own error. Stray bytes after BeginSession should fail with ERROR_CAN_NOT_COMPLETE. The port should hold exactly one job header and the session stream, with no closing tail. Running out of memory is subtle because allocations happen throughout the job. The rule I want is that a job either fails or prints its whole stream plus the closing UEL. The last allocation is the tail, so when only that allocation fails, the error should be ERROR_NOT_ENOUGH_MEMORY and the output a strict prefix of the good run. The recorded (reverse-order) path needs the recording before anything can go out. If the temporary directory is unusable, the job fails with ERROR_CAN_NOT_COMPLETE and nothing reaches the port, since pages would otherwise leave in the wrong order. If the recording outgrows a full disk and the user answers Cancel, the job fails with ERROR_PRINT_CANCELLED. The printer then has only the header, with an empty stream and no tail.

Tests should run through the real spooler. I'll add a fixture with a fixed clock, so every run produces the same header bytes that I can compare against. It needs a helper that builds a recorded job by setting DDMID_OUTPUT_BIN in a devmode through ddm_SetValue and emitting labelled pages, plus a check for Error, JOB_STATUS_ERROR and UserModeDriver. The port fault uses Standin_SetPortFaults so that the second write takes nothing. The memory test loops Standin_FailHeapAllocAfter up to 200 allocations until a job prints. The failed recording replaces the spooler's temp directory with a plain file. The cancel case queues one IDCANCEL message box answer and caps temporary files at 4096 bytes, and it checks that exactly one box was shown.

Other places must follow. The handoff test's table moves from a complete flag to an expected error, and its loop checks each write's return and last error. The parse tests drop the case where leftover attributes go out under the last operator. They gain cases showing that stray tokens fail the job, emit at most one header, and leave the reader's pool empty. The command-line tool should exit with status 1, print the failure with its error, and leave neither an output file nor hidden temporary files.

Order matters for the fault and memory tests. I must reset the fault settings and the allocation limit right after the faulty print, so later jobs in the same fixture run clean.